The removed-detail measurement samples every fourth row, which costs more time than it needs to, since the figure settles well before then. It should sample more sparsely to cut its cost while still giving a stable result.

Measure walks pairs of rows y and y+1 while y+1 is below height, and steps y by 4. For each pair it loads the difference between before and after, plus the luma, through LoadRow into the thread_local scratch rows r0, r1, l0 and l1. It then accumulates integer sums of steps and their products to get a correlation. The comment already says the figure settles long before the full image is covered. So most of the work is redundant, and the cost grows with height.

I am stepping y by 8 instead and updating the comment to say "every eighth". That is simpler than adding a tunable stride. It also keeps the vertical pair (y, y+1) intact, so the downward step is still measured, and it halves the row loads. The y+1 < height bound still holds, so short images behave as before. An image of height 2 still yields one pair. With fewer samples the 64-bit sums only get more headroom. Callers that threshold on the result probably need a look. A test should check that a known texture's correlation stays close to the previous stride's value and that tiny heights still produce samples.